In the player/staff "all right" editor page, administrators cannot tell which person record they are editing. The common group box always shows its fixed, translated caption. When the editor runs in admin mode, that caption should also show the person's database ID, for example "Caption (ID: 123)", so admins can match the form to the record. Non-admin users and an empty page (no person loaded) should keep the plain caption. The caption has to refresh every time a different person is loaded.

Today OnInitDialog sets up the common controls, and SetPerson fills the fields, enables the youth box, shows sub-pages and clears showing_. Nothing touches the IDC_COMMON_GROUP caption, so it stays whatever the dialog template gave it after translation. To append the ID I need the original caption as a base. Otherwise each SetPerson call would append to an already decorated string, or I would have to strip a suffix back off. So I capture the caption once in OnInitDialog, after translation, into a new u16string member in the header, and build the shown text from that member every time.

The helper ShowCaption runs at the end of SetPerson, next to ShowSubPages and before showing_ is reset. It formats with Format using "%s (ID: %d)" only when person_ is non-null and IsAdminMode() is true. Otherwise it falls back to the stored caption, so switching from a person back to none removes the ID. SetTextIfChanged avoids redundant redraws. For the group text I read it with ItemText. The name fields already read control text through NameText, and since ItemText gives the same kind of control text, ApplyToPerson can switch to ItemText so both reads go through one call. I still need to confirm that the two behave the same for names, in case NameText trims or does something else. The new includes are for IsAdminMode and Format.

Tests should cover four cases. In admin mode with a person, the caption is the base plus " (ID: n)". In non-admin mode it stays unchanged. With a null person it returns to the base. Loading two people in a row must not stack suffixes, and ApplyToPerson must still store the edited names exactly.